The Lantrel driver tests do not cover two behaviours. The first is the host's Ctrl-C: when the interrupt query says yes during a run, the call should fail cleanly with an "interrupted" error, return nothing and hold nothing. When the query never says yes, the result should not change. The second is a call that asks for more outputs than the single one Lantrel gives. It should be refused with a clear message before any work is done. Both need pinning down, the same way as for Ostrave.

Lantrel's case list covers thread counts, input counts and bad inputs. It has nothing for an interrupted run or for too many outputs. The errors header now has lantrelInterrupted, which uses the shared INTERRUPTED_TEXT, and lantrelNargout, which puts "There is one output" into NARGOUT_TEXT. DriverCase can now take interruptedAt(k), so the host's query says yes from its k-th time on. I want cases that use both. For interrupts I use a small table like the one for Ostrave. One entry is hit on the very first query. One is hit later (k = 50 on a 3-plane call), which probably lands in a later plane. One uses two threads on 256×512. The last has k = 1000000, so it is never hit in time and must behave as an ordinary okCase. Every other entry is an errorCase with "Lantrel:interrupted" and text "Interrupted". All entries are marked CASE_LOCAL. I capture m, n, planes and threads by value so each lambda builds its own inputs.

For outputs I ask for nlhs 2 and 3 with an otherwise valid call. For 2 I check the full sentence "There is one output; 2 were asked for."; for 3 I check only its tail. These cases carry CASE_UNREAD, which probably means the inputs are never read, since the refusal comes before any work. The driver code itself still needs a look. It has to check nargout first, and it has to ask the interrupt query often enough, even on worker threads, and free everything it holds when it stops.